When a key's light changes on the keyboard picture, the repaint costs far more than the key it affects. Lights can change many times a second, so the picture is slow and wasteful. Each key should repaint on its own when only its light changes. It must still look the same as it does now when drawn over the board's case, including its rounded corners, whatever the screen's pixel ratio.

Today KeyboardPicture::paintEvent paints the case straight onto the panel, and each key button is drawn over it. A key button has rounded corners, so it is not opaque. When its light changes, Qt has to repaint whatever lies beneath it as well, which means the case and everything else under the key, and then the key. Key buttons can now take a backdrop picture and mark themselves with WA_OpaquePaintEvent once they have one. So the panel has to hand every key a picture of the case. The key then draws that picture behind its cap, and the corners show the case without the parent repainting. Case painting moves into PaintCase, which both paintEvent and a new CasePicture use. CasePicture renders the case into a pixmap the panel's size, scaled by devicePixelRatioF and filled transparent first. I build that pixmap once in PlaceKeys and give the same one to every key.

Sharing one pixmap matters. Each key offsets into it by its own geometry, and the key's cap cache is keyed on the backdrop's cacheKey, so copies cost nothing. PlaceKeys runs on resize, so a new size gives a fresh picture. If the case ever changes without a resize, that will need a look. A test should check that every shown key has WA_OpaquePaintEvent set. It should also check that the panel renders close to drawing keys over the case. A small channel difference is allowed on antialiased edges, because of rounding there.